A blit whose destination rectangle is enormous, such as one spanning from about minus two billion to plus two billion, should be refused and report failure. It should not feed that size into the stretch arithmetic, where the numbers overflow. No real surface is ever that big, so refusing it costs nothing and keeps the stretch math sound.

Today HostSurfaceBlt rejects a destination only when RectEmpty(d) says it is empty, or, without a clipper, when it does not lie inside the surface. A rectangle like {-2000000000, 0, 2000000000, 10} is not empty, so it goes on. With a clipper attached, each clip rect is intersected with d and with the surface bounds. BltPart then gets the full d to work out the stretch ratio. The width right minus left goes past int32 range, and the scaling math overflows. Clipping does not help, because the ratio still comes from d. So I will reject early, before any clipping. I compute the width and height in int64 so the subtraction itself cannot overflow, and I compare them against a side limit much larger than any real surface.

While I am in here, I will fold the separate parts vector into a draw lambda. That way the no-clipper path draws d directly and the clipped path draws each cut.

The test pins down the behaviour: using the existing back/src pair in the clipper test, HostSurfaceBlt with the huge rectangle must return 0.